The control tests carry duplicated scaffolding. Each test file that checks caller errors builds its own assertion-recording global and saves and restores the hook by hand. The controls test file also spells out control descriptions as raw name/value pairs, which the control kinds tests already build with a helper. On top of that, it keeps two fixtures, Controls and ControlWindows, each with its own scratch classes and window. The aim is for these files to share one way of recording assertions and one way of describing controls, and for the controls tests to use a single fixture. Test behaviour should stay the same.

Right now the Controls fixture keeps a global gAssertions log and a previous_ recorder. SetUp installs a lambda with SetAssertionRecorder and TearDown puts the old one back. The object model and array tests do the same thing, each with its own variation, and the array test only counts. Every copy has to remember the restore. If one forgets, a test that runs later writes into a stale vector. I'll replace all of them with a RecordedAssertions member that installs the recorder when it is constructed, restores it when it is destroyed, and keeps the messages in `seen`. Checks then become assertions.seen, and clearing between loop iterations becomes assertions.seen.clear(). The array test's count of 3 turns into seen.size() == 3. Tying this to the member's lifetime is better than a shared base fixture, because ArrayTest and ObjectModel have different SetUp and TearDown and nothing else in common.

The description test builds its bytes in a loop of PutPackedInt and PutPackedString, and the control kinds file repeats the same loop inside its window builder. It also defines its own Place, Pairs and Described and hardcodes "-2147483648". I'll move Pairs, Described, kNoIndex (built from INT32_MIN), Place and PutControls into the shared menu test support header. The header's opening comment will say it now covers control descriptions too. The Twin entry can then be written as Place("Twin", 10, 20, 30, 40, {...}, 2).

One edge case needs care. Place always emits Name, Index, TabPanelIndex, Left, Top, Width, Height in that order, and only then the extra pairs. The old Twin list had Visible between TabPanelIndex and Left. The geometry still reaches the pane, but Visible="False" now comes after it. I need to check that the test's expectations about only passing on changes still hold with that ordering. The other entries stay as literal pairs, because they deliberately leave out fields or use an odd index.

Next, the merge. ControlWindows has its own ScratchClasses, its own "FocusWindow", the parent window class, and the Control/PaneOf helpers. I'll fold all of that into Controls. SetUpTestSuite registers "ControlsTestParent". SetUp makes the FocusControl class and creates and activates the parent. TearDown clears the active pane, closes and unlocks every made control, and forgets the window focus, all before the dictionary and window are released, and then destroys the parents. The helper types and OnGotFocus/OnLostFocus move above the fixture. The three focus and pane tests become TEST_F(Controls, ...).

One thing to weigh: every Controls test now opens a visible top-level window and requires GetActiveWindow() to equal it. Tests that don't touch focus could fail if activation doesn't happen in some environment. I'll accept that in exchange for a single fixture, but I'll keep the ASSERT_EQ so such a failure shows up at the cause. The window now also has a controls dictionary, so focus handling has to get along with it. I'll keep ForgetWindowFocus ahead of DestroyControlDictionary.

SetClassTable is given {button, plain}. FocusControl is made outside that table, just as it was before, so table indices 0 and 1 don't change.

For verification, the existing tests are the pins. The description test must still see exactly one reported assertion, for the class index 99. The project items loop must still record exactly its one message on each iteration. The focus tests must still log LostFocus before GotFocus. Each test also relies on assertions being restored automatically between tests.